When a table is converted to a page meant to be pasted into an email (the modern page with inline styles), nobody is told whether the result is too big. Large webmail clients clip long messages. The conversion should warn the user when the page passes that size, so a clipped table does not go out unnoticed.

Today convertStreamed picks a writer through makePageWriter. It feeds it the input piece by piece, calls finish, and copies what the writer knows into the StreamReport: the cells left out of totals, and the line of an unclosed quote. When the format is Modern with inlineStyles, the writer is a MailPageWriter, and only that writer knows the size of the page as an email program would keep it. The report has no place to carry that size, so the caller that prints warnings cannot compare it with the webmail clip limit.

I give the report an optional mailPageSize. After finish, I fill it only when the writer is a MailPageWriter, using a dynamic_cast. I prefer this to a new virtual on PageWriter, because the size means nothing for the other writers. Markdown and classic pages leave the field empty, and the caller skips the check.

On the printing side, convert warns when clippedByWebmail is true for that size. The warning gives the size rounded up to KB and the limit from kWebmailClipSize. Tests should check two things:
- A mail page past the limit produces the warning, and one under it does not.
- A non-mail format always leaves mailPageSize empty.